When the collector file can't be written during a bimonthly generation (a full disk, or the output folder gone), the user gets only the collector's generic warning. It doesn't say which file failed or why, so they can't tell whether to free disk space or fix the folder. The warning should keep its current text, then name the file and give the system's reason in plain Portuguese. The run should still end as a write failure with no partial file left. Status row states should also be compared as named states rather than bare digit strings.

Today the write-fault test requires the single warning to be exactly msg::kCollectorWriteFailed, with the Warning icon, and RunOutcome::WriteFailed. Nothing in that message comes from the failure itself, so the errno behind a failed write is lost by the time it reaches the user. The test's sabotage hooks also watch status rows through a string state and treat "2" as an open row. The other event recorders do the same with "1" and "3", and the terminal front end maps those digits to text through its own stateText helper.

I want the collector's warning to stay as the opening text and to carry the detail after it. It becomes the collector text, a blank line written as "\r\r", and then the file path with a reason taken from the file-message vocabulary that fileWriteFailed already uses. The reason phrases go beside fileWriteFailed and cover the usual causes: no space, quota, file too large, read-only disk, no permission, missing folder, a path part that is not a folder, a folder in the file's place, and a file in use. I could have swapped the collector message for the plain fileWriteFailed text. That would drop the collector's own explanation, which tells the user what the missing file means for the export. So the collector text stays on top and the detail comes second.

For the test, I add a reason to each sabotage case. The FullDisk case should report msg::kFileTooLarge, whose wording hedges with "disco cheio?". That is probably because the way the test fills the disk shows up as a size-limit error rather than a plain out-of-space error. The folder-replaced-by-a-file case should report msg::kNotAFolder. I won't assert the full text exactly, because the layout of the path-and-reason line belongs to the message code. Instead the test checks three things: the message starts with the collector text followed by "\r\r" (rfind at position 0), it contains expenseFile, and it contains the case's reason. The failure output of the two find checks prints the whole message so a mismatch is easy to read. The existing checks stay: one message, Warning icon, complete revenue files only, and two status rows.

Moving the status state to an enum changes the GenerationEvents::ESCREVE_ESTATUS signature, so every implementer has to follow. That means HookedEvents and its onStatus hook, the recording events in the generation tests, and the terminal events, which can then drop stateText. Here the hooks compare against StatusState::Filling instead of "2". For the server-stop test that means the server is still stopped exactly when a row opens whose caption starts with stopWhenOpening.

One edge case: the sabotage fires on the first event pass after the expense row closes. So the reason must come from the collector file's own write, not from some earlier failure. The earlier-file case still has to show the old expense file removed, and the folder case has to show the folder's contents coming back once the sabotage is lifted.